The inline parser has its own memoised search for the next character that is not escaped by a backslash. It is used for link titles and closing parentheses, and its state is spread over several loose members of the parser class. I want this search to be a small, self-contained piece that other scanners can reuse. Link and title parsing should behave exactly as it does today, including the speed on long inputs.

Right now `nextUnescaped` picks one of four `nextMemo` slots from the character. `titleDq_` handles '"', `titleSq_` handles '\'', `titleParen_` handles ')', and `titleOpen_` takes anything else. It calls `findStr` from p, then counts the run of backslashes before the hit. An odd run means the hit is escaped, so the search continues from q + 1. The `escapedAt_`/`escaped_` pair caches that verdict for the last hit position. Sharing one cache across characters works because a position holds only one character. All of this is parser state that does nothing but serve the search, so I'm moving it into its own type that holds the memos and cache and takes the source text. `inlineParser` will just forward `nextUnescaped` to one member built from `s_`. That keeps every call site the same and lets other code use the same search without copying the logic.

The catch-all slot is fragile. Any character other than the three named ones shares a single memo. Mixing two such characters would let one memo answer for the other. The new type should keep this mapping exactly or key memos per character properly. The member is initialised from `s_`, so I need to check that `s_` is declared before it. The type also needs `findStr` and `npos` in scope.

Tests should cover:
- titles with \" and \\" (odd and even backslash runs);
- a backslash run at the very start of the text;
- no match, which gives npos;
- repeated queries at growing and repeated positions, which must give the same answers as before.